Tearing down a control or timer while its Qt widget or object has to outlive it currently cuts every connection of that object, including ones Qt made itself. Examples are a widget's link to the accessibility cache, which frees the widget's entry, and a network reply's link to its network thread, which carries an abort to the socket. Cutting those can leave stale entries or requests that never close. Teardown should silence only the connections our own components made and leave Qt's internal ones alone.

Today the TControl and TTimer destructors, and THttpGet's Drop, call QObject::disconnect(sender, nullptr, nullptr, nullptr). That wipes every connection on the sender, not just ours. Qt wires its own objects to each other, so a widget whose deletion is postponed through DeleteSafely, or a reply being aborted, loses internal hookups it still depends on. The fix is to remember the QMetaObject::Connection handle of each connect we make and cut exactly those. The shared glue gets a small holder that does this, and TControl gets an instance of it as connections_, cut at the start of its destructor so the destroyed-lambda and the rest can no longer reach `this`.

In this file the constructors of TEdit, TCheckBox and TRadioButton each make one signal connection: textEdited, or clicked. Each of those has to go through connections_->Keep. Otherwise it survives CutAll, and a widget whose deletion has to wait could still call into a destroyed control. The same goes for TButton and TAnimate elsewhere. I'll also look for any other QObject::connect in controls that lacks a kept handle. A test should delete a control while its widget's deletion is deferred, fire the widget's signal, and check that no handler runs. It should also check that Qt's own connections on the widget are still in place.